The roll totals screen shows the period and months line, the long-absence count and the table. It does not say how many absence days fall under each reason mark and category, for example influenza, even though the totals already track them. Staff want that breakdown on the same screen under a short heading. When the chosen period has no reasons, the area should stay blank instead of showing an empty heading.

Right now RollTotal builds its labels in the constructor: m_months, m_longAbsence and the options and CSV button areas. showTerm fills them from m_totals. The Totals struct already carries a reasons list of ReasonDays, each with a mark, a category and a day count, but nothing on the window shows it. The formatting belongs with the other text builders, so I'm giving TotalsText a reasonsText function. It returns empty when totals.reasons is empty. Otherwise it returns the heading "欠席理由別の日数" followed by one line per reason. That keeps the widget code to a single setText call, and the text can be tested without a window.

In the widget I'm adding an m_reasons QLabel with the object name REASON_DAYS. I align it left and top so the multi-line text grows downward. It gets a fixed rect, ReasonsArea, placed below the school CSV button area in the same logical units through pixelRect. I'm not pushing it through the row layout, because the list can be long and a tall fixed box is simpler. I set its text in showTerm next to the long-absence line, so changing the term refreshes it. Tests should pin down the empty case returning an empty string, the heading plus lines format with full-width spaces and the 日 suffix, and that switching terms updates the label.